Our renderer only ever drives an Audio Unit through the ordinary component entry, calling AudioUnitRender. Real-time hosts don't do that. They ask the unit for its fast-dispatch render function and call it directly with the instance's storage. A unit can behave differently on that path, because the entry serialises render with the unit's other calls. We want to be able to render through the fast-dispatch path as well, so that we exercise what hosts actually exercise. Existing callers must keep the current behaviour unchanged.

Right now Renderer installs its supplyInput callback on the input scope. Each call to render fills the output buffer list with the caller's channel pointers, calls Render with mUnit.au() and the running sample time, and copies the data back if the unit answered in buffers of its own. Every slice therefore goes through AudioUnitRender and the component entry. That entry serialises render with the unit's other calls, so bugs that only show up when a host calls the fast-dispatch render function directly are never reached.

I'll give the constructor a RenderPath argument that defaults to the entry path, so existing callers don't change. For the fast path, the constructor asks for kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect as the element. It puts the failure through unit.check with a message, so a unit that won't hand out the function fails loudly instead of quietly falling back. It also keeps GetComponentInstanceStorage for the instance. render then picks FastRender when mFastRender is non-null and Render otherwise, so null means the entry. FastRender builds the same flags and stamp as Render and calls the proc with the storage. Keeping the two helpers side by side keeps the stamps identical.

The copy-back for unit-owned buffers has to apply on both paths, and it does, because it comes after the call either way. A test should render the same input through both paths and expect matching output. It should also check that the sample time advances the same way on each path, and that the default constructor still uses the entry.